Calls like open(0, 3500, 0, 0) and writeText(text, false) in the line benchmark are unreadable: nobody can tell which number is which timeout or what the bare boolean means. The benchmark should state its read timeout and line ending plainly, following the serial port's clearer interface, and behave exactly as before.

The benchmark's exchange sends a request with writeText(..., false), so no carriage return follows. main opens COM3 with open(0, 3500, 0, 0): read multiplier 0, read constant 3500, both write timeouts 0. SerialPort now takes a Timeouts value plus a Diagnostics level for open. writeText takes a LineEnd instead of a bool. The old calls no longer fit, so this tool has to move too. I use SerialPort::Timeouts::read(0, 3500), the same form the simulator tests use. It names the two read values and leaves the write values at zero, as they were. That is clearer than a braced list of four numbers. For writes I drop the argument. The CR is only sent when LineEnd::Cr is passed, so with no argument the default sends none, as false did before.

Nothing else should change. The baud rate, the port name and the read loop stay the same. open still fails with a critical message, which is probably the default level, so the benchmark still returns 1 if the port will not open. I should check that Timeouts::read really leaves the write values at zero. With both at zero, m_writeWait takes its own branch in open. The simulator tests already compare bytes exactly, and they cover this with no CR sent.